Several engine source files each carry their own private copies of the same small statistics helpers: correlation, energy, median and percentile. The copies already differ slightly, for example in how they treat empty input, unequal window lengths, or whether they reorder the caller's vector. I want one shared set of these helpers used everywhere, with each caller's current results kept unchanged.

This file defines its own Correlation and Energy in the anonymous namespace next to QrsWindow, and the code after it probably still calls both when it compares beat windows. The P-wave file has a near copy. Its Correlation uses the shorter of the two lengths and returns 0 for empty input. The one here takes a.size() and assumes b is at least as long. For windows that QrsWindow builds with the same leads and the same pre and post, the lengths match, so the shared version's length handling should give the same result. Both copies return 0 when either variance is zero, and the shared version must keep that. So I delete the local definitions and include engine/sample_stats.h.

The median copies differ more. Some take the vector by value, some reorder the caller's vector in place, and one MedianOf has no empty check. The in-place callers therefore need MedianInPlace. The delineation code defined Median as the 0.5 percentile, which picks the lower middle element rather than index size/2, so it probably should call Percentile(…, 0.5) explicitly. Tests should pin these down: identical windows correlate at 1, a constant window gives 0, and Energy is the sum of squares. An empty median is 0, and for even-sized input Median and Percentile at 0.5 pick different elements.